During a race the HUD shows the countdown, the lap counter, the bonus panel and the score. It does not show where the player stands against the other cars, and it does not show any timing. Players cannot tell whether they are leading, how fast their current lap is going, what their best lap has been, or how long the race has taken overall. The HUD needs two additions. One is the player's place out of the field, such as "2nd / 4", shown at the top centre. The other is a small times panel at the bottom left with the current lap, the best lap and the race time.

The HUD file draws its elements with DrawShadowed text over Pr2D_Rect backdrops, and the race frame calls DrawLapCounter, DrawBonusPanel and DrawScore. Race state only tracks player_laps, first_finisher and the player's car position, so there is nothing to display a place or a time from. The place needs a finishing order. I'm giving trace_state a fixed array of finishers. RemoveMarked must shift those indices when cars are deleted, the way it already does for first_finisher. The times need a lap start, a best lap and a race time. Lap counting in Race_TrackWaypoints goes through a small CountLap that updates all three.

For the position panel I use Race_PlayerPosition and Race_Order from the standings code rather than working out a ranking inside the HUD. A place of 0 means the player is not ranked, and in that case nothing is drawn. The text is centred on x=400 over a 140-wide panel. The release time is the race start plus COUNTDOWN_MS. That same constant now replaces the literal 4000 in RaceTick, so the HUD and the physics cannot disagree about when the cars move.

The times panel has a few states. Before release, the lap time reads 0 and the race time is shown as absent (-1). While driving, the lap time comes from Race_LapTime and the race time is the time since release. After finishing, the lap time is -1 and the race time is frozen at race_ms. Race_ClearResult must reset these fields. A test should check the best lap after two laps of different lengths, the frozen race_ms after RACE_LAPS laps, and finish_order after a car is removed. I still need to check that Race_FormatTime renders -1 as a placeholder.